The animation payload checker walks an untrusted buffer with hand-written offset arithmetic: a size check, then a copy of the header, then for each frame a computed offset, a bounds test and another copy. The WAV, MIDI, wave and JPEG readers each do the same kind of arithmetic their own way. That is easy to get subtly wrong and hard to review. The checker should read its header, frame records and each frame's picture header through one shared, bounds-checked way of reading. It should also take its limits from their new shared location. It must accept and reject exactly the payloads it does today, with the same messages.

Today AnimationPayloadProblem rejects a null or short payload, copies the ANIMPAYLOAD header out with memcpy, and checks the window and frame count against the limits. It then tests that frameCount × sizeof(ANIMFRAME) fits in bytes − sizeof header. For each frame it computes the record's address by hand and copies it. It rejects an imageOffset greater than bytes, or one that leaves fewer than sizeof(BITMAPINFOHEADER) bytes, and copies the DIB header from that offset. Every one of those steps hand-codes the same bounds reasoning. The other parsers are moving to a common byte reader that tracks a position and a sticky failure flag, so this function should use it too.

I build one reader over the payload and Read the header, returning the short-header message if the reader has failed. The null-pointer case is probably covered by the reader reporting failure, but that needs a check. The record check compares against left(), which after the header read equals the old bytes − sizeof header. Since all records are known to fit, sequential Read<ANIMFRAME> calls in the loop cannot run out. For the picture I take a Part of the payload at imageOffset, sized for a BITMAPINFOHEADER, and read it at offset 0 as a copy, so odd offsets still work. I test failed() on that part in place of the two hand comparisons. I am assuming Part takes an offset from the payload's start, as the WAV reader's use with at() suggests, and not from the current position. DibIsValid keeps receiving bytes − frame.imageOffset, and the messages stay as they are. The limits include moves to platform/limits.h.

Tests should cover a null payload, a payload one byte short of the header, and records that run one byte past the end. They should also cover a frame offset exactly at the end, one that leaves one byte too few for the DIB header, one near the 32-bit maximum, and an unaligned offset that must still be accepted.